When a file change locks its target, it already takes one statx look at the open file. Yet each later question about the mount's abilities (rename keeping times, user attributes) runs another statx to find the mount. The change should reuse the mount that first look reported, since an open file never moves to another mount.

Today mountLacks and noteMountLacks take a directory and a name. Each call runs keyOf, which does its own statx asking STATX_MNT_ID or STATX_MNT_ID_UNIQUE to build the (device, mount id) key before it consults the cache. FileChange::lock already does a statx on m_fd for type, mode, uid and identity. It then calls mountLacks(m_fd, {}) for RenameKeepsTimes, and putChangeMark later calls it again for UserAttributes, so each answer costs a second statx. I'll add the mount id fields to that first statx and build the key from its result. keyOf's mask check and makedev logic move into a shared keyFrom, so both paths read a statx the same way.

The header gets a small MountKey, mountIdFields, mountKeyOf and key-taking variants. The fd is still needed because the by-type answers read mountinfo through mountType. The kernel may not report a mount id, so mountKeyOf returns an optional. FileChange keeps it in m_mount, and its private mountLacks and noteMountLacks fall back to the name-based calls when it is empty. Tests should check that noting a lack through the key is then seen by the name-based call for the same file, and the other way round. They should also cover the fallback path.